The label fill rules mix two vocabularies. The report layer's types (report objects, current rows, object rules and name matching) already have English names. The fill-event type, the print options and the small option types for logo fetching, name lines, address layout and the service line still have Portuguese names. Every handler signature and rule table repeats those Portuguese names, which makes the shared code harder to read and extend. The option types should have consistent English names across the header, the shared helpers and every label handler. Printed labels must not change at all.

Today every fill handler, such as destinatarioAr, AREnterRect and ARDataMatrixEnterRect, and every lambda in the rule tables takes a `const Evento&`. That struct carries `registro` and an `opcoes` field of type OpcoesImpressao. The address helper is called with `FormaEndereco::UmaLinha` or `DuasLinhas`. The logo, name and service helpers take FormaLogo, FormaNome and FormaServico. Those same signatures sit next to ReportObject, ObjectRule, NameMatch and CurrentRow, so one line can mix both languages. Nothing is broken. The need is readability and a single convention for the types shared between the header and the handler files.

I want a straight rename of the types and enum values to English names, done in one step. I could add aliases so the old names keep compiling. But then both spellings would live on indefinitely, which is the inconsistency I am trying to remove. I am also keeping the scope to types. Function names like linhasNome, linhasEndereco and carregaLogoCliente stay as they are, and so do the fields `registro`, `opcoes` and `origem`. Renaming those too would touch nearly every line of every handler and bury the change. They can follow separately if wanted.

The things to watch are mechanical but easy to miss. The lambdas inside the std::array rule tables must match the handler type ObjectRule expects, so every lambda parameter needs the new event type, not only the named functions. The brace initializers such as `{50, false, 50, false}` for the name lines and the two logo configurations depend only on field order. Since I am not reordering fields, they keep their meaning. The enum comparison in carregaLogoCliente between the folder and site sources must use the renamed enumerator. ObjectRule's own declaration in the header needs a look while I am there. The header, the shared implementation file and each handler file (the AR ones here, the Ect4/Zebra rules and any others) all have to change together, or the build breaks.

Because this is meant to be behavior-neutral, the test is that everything compiles and output is identical. The AR rules are worth pinning down. The DataMatrix picture is cleared before loading. Box hides when the trimmed sigla_AD exceeds 2 bytes. "e-AR" is removed case-insensitively from the additional-services text. AgeStoMcu is filled only when imprimirPostadora is set. The AR recipient uses the one-line address, and txtDestinatario1 also gets the CEP/city/state line. A comparison of rendered labels before and after would probably be the simplest guard.